The quadratic and statistics tests carry clutter that makes them harder to read than they need to be. A one-off alias hides the plain type of the data series, and one square-equation row appears to add little beyond its neighbours. I want these tests trimmed so that each row earns its place and the types read as they are, with no loss of coverage that matters.

Today the test file defines two local aliases, Rows and Series. Series names std::vector<double> and is used in only two places: the series field of StatisticsRow and the expected value in the LongestWalkableLine check on state.DataValues. An alias used that rarely costs the reader a lookup for nothing, so I'll spell out std::vector<double> at both sites and drop the alias. Rows is used more widely and stays as it is. The comparison in LongestWalkableLine keeps its meaning: DataValues must still equal 0, 4, 6 after the LineTooLong fault with CalcKind -2.

In kSquares, the ColonBeforeSquare row (":X^2-4", roots 2 and -2) gives the same roots as CoefficientInsideBracket, and I judge it redundant in this table. Before removing it I still need to confirm that a leading ":" before a square term is covered somewhere else, probably in the arithmetic or line-normalising tests, so that dropping the row loses nothing real. The remaining rows, including the zero-A, decimal-comma and fault cases, stay unchanged. Nothing else in this file depends on either removal. The build and the remaining parameterised cases should pass exactly as before, since no expectation changes meaning.